When a slideshow starts, the screen does not show only the show. On the window-surface path, and before the renderer settles, white flashes appear: in the strips the last frame doesn't reach, in the strip behind the banner, and when the window surface is replaced after a resize. The renderer path clears to white too. On plain X sessions or kiosks with no window manager, the window never covers the display, because the full-screen request does nothing there. From the very first frame, only the show's background colour and pictures should fill the screen. Tests and benchmarks also need a way to check what actually reaches the screen.

Today the surface path fills everything outside the last frame with a hard-coded white from SDL_MapRGB(…, 255, 255, 255). That covers the area right of the frame, the area below it, and the strip behind the banner. Compose on the renderer path clears with SDL_SetRenderDrawColor set to white. PrepareRunView takes the show's background, but it returns right away unless the path is kRenderer, so the colour never reaches the surface path. Whatever the user picked, the margins on that path come out white.

The window also relies on SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager nothing honours that request, and the window keeps its old size. So in EnterRunState I first position and size the window to the display bounds, then ask for full-screen. With a window manager, the full-screen request still wins. Without one, the window covers the display anyway.

The display-bounds lookup, with its max(index, 0) and its check that width and height are positive, appears in both EnterRunState and PrepareRunView. I'll pull it into one private DisplayBounds helper. The same helper gives me a public RunViewSize, which callers need in order to prepare the first transition at the size the run view will have.

The trickier part is knowing whether the window surface still holds our frame. The current code resets frameWidth_ and frameHeight_ on every SIZE_CHANGED on the window-surface path. That is too eager when the surface survives, and ComposeSurface has no check of its own. Comparing pointers is not enough, because SDL can hand out a new surface at the old address. Instead I'll set surface->userdata to this in Present and test it in a small HoldsFrame helper. A freshly created surface lacks the mark. In that case both SIZE_CHANGED and ComposeSurface treat the frame as gone, and ComposeSurface fills the whole surface with the background. On SIZE_CHANGED we call onViewLost only when the mark is missing.

The background colour becomes a member, background_. It starts black and is set at the top of PrepareRunView before the renderer-only early return, so the surface path gets it too. Compose clears with it, and ComposeSurface fills the right strip, the bottom strip and the banner strip with it. Where DisplayBounds fails, EnterRunState still falls back to ReportViewSize as before.

For verification I'll add a public onScreenFrame callback. It receives every composed frame as 0x__RRGGBB words with a pitch. On the surface path it is called only when the surface is 32-bit XRGB (IsXrgbSurface, to be written), handing over the surface pixels directly. On the renderer path, Compose reads the frame back with SDL_RenderReadPixels as ARGB8888 before presenting. That readback costs time, so the program leaves the callback empty. The benchmark will hook it up and count frames that have a white pixel outside the banner's place, since the show's pictures and background contain no white. The goal is zero such stray frames. The test should also check that full-screen frames arrive from the start. It should cover a resize that replaces the surface, and confirm the margins take the chosen background colour rather than white.